The app update test hard-codes the system's wording for a file size error ("File too large"). That wording differs between C libraries and locales, so the full-disk-failure test breaks on systems that phrase errors differently. It should compare against whatever text the running system gives for that error.

The test full_disk_is_named_in_the_failure triggers the update check. It then expects the last log line to be "Web exception raised: Unable to write file: File too large". Only the prefix is ours. The trailing words come from the operating system's description of EFBIG. The code under test probably builds that text through our platform's system-error helper, so on a libc or locale that words EFBIG differently the test fails even though nothing is wrong. The other web, file and firmware tests have the same problem with ENOSPC, ENOENT, ELOOP and EISDIR, and they are moving to the same approach.

I will keep our own prefix as a literal and append SystemError(EFBIG). That pins down the part we own and reuses the exact text the product would produce. That needs cerrno and platform/systemerror.h. The check on the dialog boxes below it is left as it is.